The LZW strip decoder's inner loop is slower than it needs to be, and it is the hot path whenever LZW-compressed TIFF images load. For every code it carries several pieces of state about the previous code. It then builds a new table entry from separate fields with separate stores. The table and the output window also sit in different allocations, so the loop must keep two base pointers live. I want the per-code work made cheaper while the decoded bytes stay exactly the same. That includes Clear codes, the KwKwK case, strings that leave the window, and decoding that continues from one strip to the next.

Today each table entry is a small struct holding pos, length and prefix, and the decoder keeps prev, prev_pos and prev_size as three locals. It also stores previous and prev_pos in the decoder between strips. At the end of every ordinary code it writes entries[n] from those three values as a struct with three fields, then reloads all three from the current code. The entries array and the buffer come from two img_fmalloc calls, so the loop holds both pointers. Every one of these costs something on each code.

I can see that entries[n] is always fully known by the end of the previous code: pos is where the previous string was written, length is its size plus one, and prefix is the previous code. So I plan to pack an entry into one 64-bit word: pos in the low 32 bits, length in the next 16, prefix in the top 16. Small accessors will read and write the fields. The loop then carries a single value, next, the entry the coming code will create. Making the entry becomes one store, entries[n] = next, and the three previous-code locals disappear. The KwKwK branch gets its size directly as entry_length(next) and copies size - 1 bytes from entry_pos(next), then repeats that first byte. After a Clear, the root sets next to an entry at out with length 2 and prefix code, which matches the old prev_size of 1 plus one. I prefer this over keeping the struct and only hoisting values, because any struct still means multiple stores and several live registers.

I also want the table and the buffer in one block, with the buffer placed kTableBytes after the entries. kTableBytes is rounded up to a multiple of 16, so the buffer's alignment does not depend on the table's size. decode_lzw_strip can then derive buffer from entries and keep a single base register. lzw_begin allocates the shared block once and checks only entries and last for null. Whatever code frees the decoder's memory probably still frees buffer on its own, and that needs a look: only the entries pointer may be freed now. Initialisation builds the same entries as before through make_entry, and d.next starts at 0.

The window slide is the delicate part. slide used to subtract shift from prev_pos unconditionally. Now the pending entry's pos is shifted instead, but only when next_free is non-zero. While a root is awaited, next is meaningless (for example, it is 0 after begin), and subtracting from it would only write garbage into a value that the Clear path overwrites anyway. Inside the loop, next has to be written to d.next before settle and read back after it, exactly as prev_pos was, because settle may slide. write_walking and the slide loop only change through the accessors; the set_pos calls keep length and prefix untouched.

The length field stays 16 bits as before, so the limit is unchanged. kGone still fills the 32-bit pos field. Entry comparisons move from e.pos != kGone to entry_pos(e) != kGone, with the same meaning. The previous code is no longer stored across strips on its own; it lives in next's prefix, which is what the next entry needs.

A test should decode LZW TIFFs and compare the output byte for byte against known-good output. The inputs should cover streams that hit KwKwK right after a Clear and in mid-stream, images wide enough to force several slides so that strings leave the window and return through write_walking, multi-strip pages with no Clear between strips, and a table that fills to kCodes.